When an archive holds a picture entry and an entry with no writer whose names lead to the same icon file, the round trip breaks. For example, a plain x.bmp entry sits next to x.k, and both come out as x.bmp. After unpacking, packing again can no longer find the picture's record under its icon name, so the rebuilt archive differs from the original. Packing should find the picture entry in such a case while still carrying the raw entry unchanged, so that unpack-then-pack reproduces the archive byte for byte.

ReadStructure currently puts every present slot's record into ConvTree. It also pushes the records that HasNoWriter flags (pkRaw or pkOther) into carried. Those writerless records come back from raws/ and are never looked up by icon name. In the index they do nothing useful and can do harm: a file named j_note.bmp that is not a picture, and a j_note.k that decodes to j_note.bmp, both produce the same key. The writerless one can hide the picture record when packing looks it up. That is the cause of the failure.

The simplest fix keeps writerless records out of ConvTree entirely and sends them only to carried. Making the tree tolerate duplicate keys, or preferring picture records on collision, would be a larger change for no benefit, because nothing ever needs to find a writerless record by name. Because the record is now moved into exactly one container, the move into carried is safe with no copy. The comment above ReadStructure needs updating to say "either/or" instead of "both". Other code that may have relied on raw records being in ConvTree probably doesn't exist, but I'll check the lookups to be sure. While I'm here, the SortByRawName comment should state the point plainly: the stable sort reproduces the old selection order in n log n time.

The round-trip test should add a non-picture j_note.bmp entry next to a j_note.k picture. It should expect j_note.bmp in icons/ and a pack result identical to the original archive.